The Capture settings dialog (Options, Capture) needs to work the way users expect, and nothing yet checks its behaviour. The method list, the video trigger levels and the enabling of each group must follow the chosen method, the run state, the camera's bit depth and whether a frame grabber is present. OK must apply only what the user changed, without overwriting capture or camera settings that a remote command changed while the dialog was open. Reference Subtract must be refused when the reference source is Auto Gauss. Browse must start in the folder of the stored post-process file.

The settings dialogs here share one pattern. Each field is shown through a ShowField call and read back through a ReadField call, and ReadField returns the original value when the user left the field as shown. So far that only covers checks, doubles, ints and times. The Capture dialog is built mostly from combo boxes: the method, the trigger type, the video trigger level and the convolution. It therefore needs a list transfer field that works the same way. That field keeps the combo's items and the position it was shown at, and reading it returns the original unless the selection moved. Alongside the dialog I am adding its template, id 13000, and its strings. My job is to pin down its behaviour in the dialog tests.

Two pieces of logic can be tested on their own, without opening anything. One is the method list. When running with method 0 it has four entries: Continuous, Single Shot, Block and Live Video. When not running, or when Post Process (method 4) is already the current method, Post Process is appended as a fifth entry. So while a run is going, Post Process is probably offered only if it is already selected. The other is the list of video trigger levels. For a maximum of 4096 it is 256, 512, 1024 and 2048, and for 256 it is 16 to 128, so the four levels are that maximum divided by 16, 8, 4 and 2. Testing these as static functions keeps the tables exact and cheap to check. A further dialog test confirms that a camera with 12 pixel bits fills control 13010 with the 4096-based levels.

Enabling is where regressions are most likely, so I check each method in turn. With Continuous and trigger type 1, the method combo and the video trigger are enabled. The block length edit and the whole post-process group are disabled: its label, the two radios, the file edit, the start and number spins, and Browse. Choosing Block enables the block length label, edit and spin. Choosing Post Process disables block length and the trigger controls and enables the post group. Two situations are checked separately. While running with Single Shot, the method list has four items. With FrameGrabberModel 0 there is no camera, and the method combo is disabled.

The OK test carries the most weight. Copying the whole capture struct when the dialog opens and writing it back on OK would be simpler, but it would silently undo remote changes. So inside the dialog script I change the camera's Gamma and the capture interval through the hub, then set summing, the summing frame count and convolution. After OK, the user's three edits must be applied while CaptureInterval stays at 77 and Gamma stays at 2.5. The client must also receive both a CC_UPDATE_CAPTURE and a CC_UPDATE_CAMERA notice. The camera notice suggests that OK probably writes the camera record back as well, which makes merging per field essential.

Reference Subtract has a guard. With ReferenceSource set to 2 (Auto Gauss), clicking the box must show the exact message about Auto Gauss. The box must then stay unchecked, and the stored flag must remain false after OK.

For Browse, the edge case is which folder the file dialog starts in. It must be the directory of the stored PostFileName, not the text the user has just typed into the edit. The test records the single file dialog call and checks its initial folder and its filter string, "DRA-USB Data|*.usb-data|All Files (*.*)|*.*|". It also checks that the chosen path appears in the edit and is saved on OK. A separate menu-level test confirms that choosing a convolution actually smooths the edges of the spot in later frames.